When a part's cut is estimated, the JAR meter can report a near-exact size only for the JAR of the cut after the one it picks. The size of the picked cut's own JAR is thrown away, so the splitter has to pack and measure it again, one part after another, and most processors sit idle while cuts are settled. The meter should report close sizes for both the picked cut and the next one. It should also take a hint of the length the part is expected to take, so the splitter can work on later parts ahead of time and skip measurements it does not need.

Today `TBuildJarMeter` overrides `EstimateAhead`, which returns the guessed cut and fills an out-parameter `overJar` with the closely measured JAR size of the cut after it, or 0. `Estimate` just calls it and drops `overJar`. The base `TJarMeter` is replacing that virtual with one that returns a small result holding the cut, the cut's own close JAR size and the next cut's close JAR size, 0 where a size was not measured closely. It also takes an `expected` length near which the measures should land closest. Because the declaration here carries `override`, it has to follow the new signature exactly, `EstimateClosely` returning `TClose`, or the build breaks.

I prefer a returned struct to adding a second out-parameter. The base default then stays trivial: it wraps `Estimate` and leaves both sizes 0. Callers such as the splitter's survey can also hold the result whole. `Estimate` itself goes on delegating, passing `cuts.back()` as the expected length, so the cut it picks should stay as it was when no hint is given. While I am in the header, I put the includes in alphabetical order (archive, book, builder, font) and realign the comments on the cache maps. None of that changes behaviour.

The splitter will lean on these numbers. It treats two close measures from one estimate as differing from the exact difference by at most `kSharedError`. It also treats a 0 as "not measured", never as a real size. Tests should check that `Estimate` and `EstimateClosely(...).cut` agree when `expected` is `cuts.back()`. They should check that any nonzero `cutJar` or `nextJar` lies within a few bytes of what `Confirm` reports for that cut, and that a size the meter could not measure closely comes back as 0.